When a download is being written and the program is killed outright, a half-written temporary file stays in the target folder for good. That folder is often a shared temporary folder, so these leftovers build up over time. The goal is that a writer killed mid-write leaves nothing behind once the program next starts and checks the folder. That check must still leave other files alone: partial files another running copy is still writing, and partial files that belong to a different user. Neither may be deleted.

At present `FileWriter::Open` writes into a fresh file with an unguessable name beside the target and renames it over the path when committing. The destructor closes the descriptor and unlinks the temporary file. That cleanup only runs if the destructor runs. A SIGKILL skips it, so the named temporary file is left in the folder indefinitely.

I want two layers. First, where the file system supports it, the writer opens an unnamed file in the folder with O_TMPFILE. That file disappears with its descriptor however the process ends, and I give it a partial-file name only when a name is needed, by linking through /proc/self/fd. Second, for file systems without that support, or for a writer killed after its file got a name, `RemoveStalePartialFiles` removes leftovers at the next start. It must touch only names matching the exact partial-file pattern. A live writer should hold a lock on its file so that cleanup can skip anything still locked. Cleanup must also skip files not owned by the current user, because a shared temporary folder holds other people's files.

The tricky cases are on the keep side. A file another process holds under flock must survive. A foreign-owned partial file must survive too, but I can only create one when running as root, since creating it needs chown to the unprivileged test id. The expectation therefore has to depend on `getuid()`. I make the scratch folder mode 0777 so it behaves like a shared folder.

The test forks a child that opens the writer, writes 100000 bytes, and kills itself with SIGKILL on success or SIGTERM on failure. The parent can then tell "could not write" apart from "killed while writing", and the child never returns into the test framework. After the child dies, the parent locks one planted partial file, optionally plants the foreign one, runs the cleanup, and releases the lock. The folder must then contain exactly the held file, plus the foreign file when running as root. The test deliberately does not care whether the child's file vanished because it never had a name or because cleanup removed it. Both paths must end with nothing left.